The content tool's dump command cannot read several exercise files yet. Word exercise records (.fc2), word search records, dialogues (DIAL=) and gap dialogues (DIAC=, .fc9) come back as an unknown format, so nobody can inspect them as JSON or catch broken records without starting the game. Please add these four as dump formats, reachable with `--as word-exercise`, `word-search`, `dialogue` and `gap-dialogue`. They should report obviously unplayable data as warnings. Tests and other tools also need to dump a file from code and get the JSON text and warnings back, without output going to stdout.

Today `DumpFormats` holds the two list kinds, settings, picture, sound, video and a few others. `RunDump` looks up the format with `FindDumpFormat` and prints usage if there is none. Otherwise it calls the format's `Dump` with a `TNotes`, prints the JSON and writes each note to stderr through `Located`. That path only works from the command line. A test that wants to dump a demo file and compare the result has to capture stdout, so I want a callable entry point that returns the JSON text and the notes together.

I'll add four dump functions that lean on the readers in the exercises code: `ReadWordExercise`, `ReadWordSearch`, `ReadDialogue` and `ReadGapDialogue`, each fed `ReadWholeFile(path)`. Word exercises and gap dialogues have their own extensions, .fc2 and .fc9, so they can be found by extension. Word searches and dialogues get no extension and can only be reached with `--as`. The header comment already says text files with an ambiguous extension need `as`.

The checks are the useful part. For a word exercise I walk items up to `ItemCount`, but never past `WordItems`, so a bad count cannot index beyond the arrays. A used item whose hot spot has left greater than right, or top greater than bottom, can never be hit. An `ItemUsed` value other than 0 or 1 is suspicious, and a negative sound number is wrong. If `UsedCount()` is zero, nothing in the exercise takes part. For a word search I take `cells` as the smaller of `WordSearchCells` and `Columns * Rows`. A negative partner can never match, and a partner above `cells` points outside the grid. I count cells with a positive partner as word ends and warn when that count is below `WordCount`. I also build a readable `Grid` of one character per cell. Empty letters are padded to a space with `leftJustified`, so every row is exactly `Columns` wide. The row loop stops once `r * Columns` reaches `cells`. The dialogue and gap dialogue dumps only mirror their fields and carry no checks, because I have no clear invariant to test there yet. Every note uses line 0, since these are record-level findings and not tied to a text line.

For the entry point I'll declare `TDumpResult` with the JSON as text plus its notes, and `DumpFile(path, as)`. It throws `EFormatError` when no format matches, reusing the wording "unknown format; name it with --as", or "no format" with the name given. Reader errors are passed on unchanged. Throwing fits library callers better than an exit code. `RunDump` keeps its own `FindDumpFormat` check first, so the command line still prints the short message and usage instead of raising. After that it delegates to `DumpFile`. I'll also flush stdout after printing the JSON, so the warnings on stderr come after it when both streams go to one terminal or log.

The header needs the struct and the declaration with `as` defaulting to empty. The file needs the ExerciseFiles include. The help text comes from the format table, so the new entries should show up in usage with their descriptions.

Tests should dump demo files of each new kind through `DumpFile` and check key fields, such as `ItemCount` and the `Grid` row count and width. They should damage a record to pin each warning: an inverted hot spot, `ItemUsed` of 2, a negative partner, a partner beyond the cells, and too few word ends. Finally, an unknown extension without `--as` should throw `EFormatError`.